Some lines in the backup tests, and in nearby test and header code, are longer than the project's line-length limit or are not aligned consistently. They should be brought in line with the formatter's style so that running it leaves no changes and diffs stay readable. Behaviour must not change.

In the backup test that checks copying while the run holds its tables exclusively, the final EXPECT_EQ compares the backed-up FIRMA01/AKO.DBF with the live AKO.DBF all on one line. That line runs past the column limit. I will break it after the first argument and align the second argument under the first, which is how the formatter wraps calls. Both readFile arguments and their order stay exactly as they are.

The same pass goes through the reindex and data-stock tests and the stock-table header. It wraps long for-loop bodies, expands one-line scoped blocks, and realigns the kStockTables initializer and the StockRow comments. No logic changes anywhere. I am choosing a whitespace-only reflow over renaming or adding helpers, because the goal is simply clean formatter output. No new test is needed: the existing tests should still compile and pass unchanged.